Every database-backed test fixture repeats the same setup: it opens an in-memory database in SetUp, asserts that the open succeeded, and stores the connection. Several fixtures also keep their own copies of SQL exec and integer-query helpers. This duplication means any change to test database setup has to be made in many places. I want one shared fixture that all these tests reuse.

Today EpisodicStoreTest derives straight from ::testing::Test. Its SetUp calls open_memory_db, asserts on the result, and emplaces the connection into a std::optional<Connection>. It exposes conn(), and it defines exec (a batch execute with an ASSERT) and int_of (query_int64 with an EXPECT that returns -1 on failure). The semantic, embedding, category, strength, implicit and activation fixtures copy the same SetUp and conn(), and some of them also copy exec and int_of. I am replacing all of that with a common MemoryDbTest base in a shared header. Each fixture then keeps only its domain-specific helpers, such as add and contents. A base class fits better than free helper functions because gtest fixtures already use inheritance, and SetUp with its ASSERT has to run inside the fixture.

The base has to provide conn(), exec and int_of as accessible members with the same behaviour as the removed copies, including the -1 fallback in int_of. Otherwise existing tests change meaning. Some fixtures made conn_ private and others left it protected. Because every fixture now reaches the connection only through conn(), the member can stay in the base. No new tests are needed. The existing suites passing unchanged is the check that the refactor preserves behaviour.